The item dialogs still carry cryptic, mixed-language member names such as gri1, nav1, panGrade, edtMesInicial and btnAutoPreenchimento. These should become descriptive English names so the code is easier to read and maintain. The ItemGrid header comment still refers to the grid as "gri1" and needs to match.

The ItemGrid header opens with a class comment that describes the grid as the data grid of the item dialogs ("gri1"). That quoted name is the GridItemDialog member the grid lives in, and it is being renamed. Across the item dialogs, gri1 becomes grid, nav1 becomes navigator, panDados becomes dataPanel and panGrade becomes gridPanel. The controls and tests are renamed the same way. Once that happens, the comment points at an identifier that no longer exists. I'll refer to GridItemDialog::grid, qualified by class. A bare "grid" would read as an ordinary word rather than a name someone can search for.

The rest of the comment stays the same in meaning. It still covers posting on row change, dropping an untouched new row, postRefused, Tab leaving after the last column, Down appending on the last row, Insert, Ctrl+Delete with confirmation, and the row indicator. I only re-wrap it to the line width. This is a comment-only edit to the header, so there is no behaviour to test. The dialog and test sources need to use the new member names consistently, and the build is what catches any that are missed.